In battle-test setup, the loop that checks the four numeric arguments tests the parse result twice and spells out each refusal message in full for every case. It should make exactly one refusal per bad number, with the wording unchanged, and be easier to read and extend.

Right now, for each of the four numbers (including "terrain"), the loop first refuses when `StrToIntChecked` reports `OutOfRange`. It then refuses again for any result other than `Ok`. The first argument gets a ", " lead-in and the rest get " is ". That split is written out twice, once per reason. Because `refuse` is probably not meant to return, the second test only matters for malformed text. Still, the layout hides that an out-of-range value would be refused twice if `refuse` ever returned. It also duplicates the joiner choice. I'll skip `Ok` results early, pick the reason text ("out of range" or "not a whole number") once, and build a single message from the same joiner. This is in the spirit of the helper consolidation going on alongside it.

Message text must stay byte-for-byte the same. A test should run each of the four argument positions with an out-of-range value and with non-numeric text. It should check the exact message and the argument index (4 + i). It should also check that valid values still reach the troop lookup.